The allocation-failure test only counts allocations that the module itself makes. On Linux the JSON library is a shared library of the system, so its C allocations never fail during the sweep. That leaves every path where the JSON library runs out of memory untested. The sweep should also fail those foreign allocations, one at a time, in the same N = 1, 2, ... sequence as the module's own. That way the host-survives and contract-codes guarantees cover the whole sequence. Once the module is unloaded or the test ends, nothing should still be armed.

Today FaultModule loads the test build of the module and resolves the exports HvTestFailAllocationAt and HvTestAllocationFailed. The scenario drives the module through load, list, create and start with the N-th allocation armed to fail. The counting lives inside the module, so it sees only the module's own operator new and C allocations. On Linux jsoncpp is a separate shared object with its own calls into the C allocator. Those calls never enter the count, so an out-of-memory inside the parser never happens in this test.

The module can't hook another library's malloc, but the test program can. I plan a small support header, foreign_alloc_hook.h, whose FailForeignAllocations takes a library name and a decider function. While it is set, the hook asks the decider about each C allocation made from that library. The decider is a new module export, HvTestCountForeignAllocation, which returns ShouldFailC() ? 1 : 0. That places each foreign allocation in the module's own sequence, so a single N spans both sources. A separate counter in the test would also work, but it would need its own arming and would split the sequence.

Lifetime is the tricky part. The decider is a function pointer into the module. Once the library is unloaded, the hook must not call it. So FaultModule gets an Unload() that disarms the hook with nullptr, nullptr before it unloads the library. Both unload sites use it: the normal stop path and the early return when the load itself failed. A destructor also disarms the hook, covering paths where an assertion aborts the scenario. Resolving the new export joins the existing ASSERT_TRUE, so a build without it fails loudly and the sweep does not quietly skip foreign allocations.

The module also needs the export added and its header comment updated. On platforms where JSON is linked in statically, the hook probably has nothing to match, and the header still needs a look for that. The test should show that some N now lands inside jsoncpp and that the host still survives with a contract code. It should also show that the sweep still ends on a run with no injected failure, and that no allocation calls the decider after unload.